Whisper dictation cannot work at the moment. There is no way to load a whisper model file, so nothing is ever resident, and every transcription fails with "No whisper model loaded" even when the user has downloaded and picked a whisper model. Model selection needs to be able to load a whisper model from its path and then transcribe recordings with it, using the dictation language and the user's vocabulary. Failures need clear messages, for example a missing file or a failed library call, and the log should show which file was loaded. Right now whisper is listed as an option but does nothing.

Today `transcribe` discards its samples, language and vocabulary. It takes the model lock and returns "No whisper model loaded" whether or not anything is resident. The comment says loading belongs to an engine loader that is not yet built. Nothing in the engine ever fills `CTX`, so `is_loaded` and `get_whisper_model_name` can only report an empty slot. The selection code wants to call `whisper_engine::load_model(path)` for whisper entries, so I need a real loader and a real inference path behind the existing interface.

For loading I use `whisper_init_from_file_with_params_no_state` and keep the context in the existing `LoadedModel` as a `shared_ptr<void>` that calls `whisper_free`. I could load a context with its own built-in state, but a fresh `whisper_state` per transcription keeps each run independent. A small holder frees that state on every way out of `transcribe`, and it also keeps a copy of the context pointer so the state never outlives it. Loads go through a gate so two selections cannot race. Before reading the new file I reset the slot, so a failed load leaves nothing resident rather than a stale model under the wrong name. A missing file is the exception: it returns "Model file not found" and leaves the current model in place. A caller-supplied path check does the same, and it runs right after the not-found step.

Deciding what "already loaded" means takes some care. I compare only the final component of the path, with trailing slashes stripped first. If that component is empty, ".", "..", "/" or not UTF-8, the name falls back to "unknown". This matches how the selection side talks about models by file name. A path that contains a NUL is reported as not found, because the system would otherwise read a shorter path. The "Invalid path encoding" check comes after the already-loaded check, so a resident model with the same name still short-circuits. For the log and the messages, `debug_path` quotes the path. Valid stretches go through `quoted_for_log`, and each byte that is not UTF-8 becomes \xNN. A literal U+FFFD in the path is kept as it is and not mistaken for a bad byte. I route the library's own logging so that only its error lines reach our log.

In `transcribe`, the language and the glossary prompt ("Glossary: A, B.") go to the library as C strings. A NUL inside either would quietly change the request, so I reject it with the index where it occurs. Empty samples get their own error. An exception thrown by the library's load, state or inference calls is turned into an error Result instead of escaping. Known return codes from `whisper_full_with_state` map to messages: -1 for the spectrogram, 7 for the encoder, 8 for the decoder. Any other code gets a generic message that includes the number. Segments that are null or not valid UTF-8 are skipped. The joined text is trimmed, and the log records the segment count and the character length.

The header needs declarations for `load_model`, `load_model_checked` with its `PathCheck`, `initial_prompt_for` and `debug_path`, along with the error strings each one can return. The selection module will call the loader. `unload_model` stays as it is, so I should still check that it works with the new shared ownership.

Tests should pin down several behaviours. A missing path keeps the resident model. Loading a second file with the same name does not reload. A failed load leaves nothing resident. A NUL in the language or in a vocabulary term fails the transcription with the index. Empty samples give their specific message. `initial_prompt_for` gives an empty result for no terms and the exact glossary format for some. `debug_path` escapes non-UTF-8 bytes as \xNN but leaves a genuine U+FFFD alone.